Reading the serial-number settings back from the writer ties up the main window: the whole exchange on the line runs on the GUI thread, so the window stops responding while it waits for the reply bytes or the time-out. The read should run off the GUI thread, and the settings dialog should still open only once a valid reply has been stored.

Today ReadSerialSet1Click does everything in one go. It checks the COM port, returns false if LinkFailed is set, sends kSerialSetCommand, and waits for each byte of the reply with WaitForByte. On a time-out it posts "Connet Time out!". It then stores the reply through StoreSerialSetReply and shows "Serial set data error!" if the reply is refused. The main window wants to run the line part through its new exchange on a lent link workspace, which only has the link's fields moved into it. The storing part touches the texts and the dialog's freshness, so it has to stay on the GUI thread. That is why I split the function rather than run all of it off-thread. ReadSerialSetReply does only the port check and the exchange, and returns an optional reply, or nothing after a failure. TakeSerialSetReply takes over the store and its refusal message.

I keep ReadSerialSet1Click as a wrapper that simply chains the two halves, so other callers keep working as before. The header needs <optional>. Tests should pin down three things. A time-out or a failed link gives nothing and changes no texts. A complete reply goes through the wrapper exactly as before. An out-of-range reply passed to TakeSerialSetReply is refused with its message and leaves the texts alone.